While a command runs on the window thread with a progress bar, the operator's clicks and keystrokes pile up unhandled. They are then carried out after the command ends, which can start another command or act on stale state. Input aimed at a busy window should be dropped while it works, not replayed afterwards. The header's description of the progress pump should say so.

Today ProgressPump::pumpWindow calls processEvents with ExcludeUserInputEvents. Between blocking steps the bar and the pending paint and timer events are handled, but user input stays queued. That prevents a second command from starting mid-step. Once the command returns, though, the queued input all runs, so a click made during a long import fires afterwards. A busy-window guard, BusyWindow, is being pulled out of Transfer so that any command at work can use it. Its job is to drop the operator's input aimed at the window, but it can only drop events that are actually delivered. So inside an active guard the pump should process all events and let the guard drop them. Outside a guard the old exclusion stays, since nothing would catch the input.

Dropping the exclusion everywhere would let input start commands mid-step, so I make the choice depend on BusyWindow::active(). In this header I rewrite the class comment and the pumpWindow comment to describe both cases. A test should check two things. With a guard active, a click queued during a step is consumed and not carried out afterwards. Without a guard, input is still left queued.